Today the only thing that reaches the machine's log on Linux is error reports. Routine operation does not: starts, settings loaded or refused, failed checks, recovery, mail sent or failed, shutdown. Each of these should go to syslog as one line, with failures at warning level, so admins can follow what the program does.

The syslog side has one entry point, ReportToSystemLog. It opens the connection lazily through a static initialised by a lambda inside that function. It flattens the message with oneLine, writes to stderr when stderr is not the journal, and then logs. The Windows side is gaining a per-event path built from EventFor(EventName) and EventLine, and operational events now flow through OperatorReport::event. So Linux needs a matching EventToSystemLog. That new function also has to open the log, so I pull the lazy openlog out into an anonymous-namespace openOnce that both entry points call. A second static would risk calling openlog twice.

For priority, I mirror the Windows mapping. CheckFailed, MailFailed, SettingsRefused and RecoveryStarted go out as LOG_WARNING and everything else as LOG_INFO. Windows marks MailFailed as an error, but I keep syslog to two levels. Events skip the stderr echo that reports get. The line goes through "%s" so a field containing a percent sign is never read as a format. A test should pin that each failed check yields one CheckFailed event.